The lint case for LoadFPGA on a device type without an FPGA only exercises a type whose memory.ini description has ExternalFlashAccess=0. A type with external flash but no FPGA (ExternalFlashAccess=1) should be flagged just the same, because only 2 permits LoadFPGA. The finding should quote the value the description actually holds, and this needs test coverage.

Today the "LoadFPGA on a type without an FPGA" case in the EachFaultIsFoundAtItsPlace table inserts a LoadFPGA line before RestartApplication CPU0 in unit_b.3lf. It leaves memory.ini alone, so KBT-D has ExternalFlashAccess=0. That is the easy case: a check written as "non-zero means allowed" would pass it just as well as the intended "must equal 2". The case that tells these apart is ExternalFlashAccess=1, external flash without an FPGA. So I move the fixture to 1 instead of adding a separate row. The 0 case is the default and probably gets covered elsewhere, but that needs a look.

In the case's setup I add ExternalFlashAccess=1 to memory.ini right after the "CPUnumber=0\nDualCPU=1" text, which I expect to be KBT-D's section. If that text appears in more than one section, the edit may land in the wrong place, so I need to check it. The expected finding stays at unit_b.3lf:13 and still says "(2 needed)" and "refuses it before its first frame". It now has to name ExternalFlashAccess=1. That pins down two things: the lint rejects any value other than 2, and it reports the value read from the description rather than a fixed 0. If the lint code only tests for zero, it needs a matching change.